The register and combo lookup maps take a byte, so a caller's value outside a byte is silently truncated. For example, 0x0100 becomes 0x00 and lands on "Volts1". An out-of-range value should be a miss, returning 0 with nothing touched, rather than a wrong register.

Today get_3x_register_address, get_3x_combo_address and their NewQM forms take a uint8_t. Any int a caller passes is narrowed at the call, before the map sees it. So 0x0100 arrives as 0x00 and matches Volts1, and -1 becomes 255. The int16_t families (_1, _2, DRXX) narrow the same way for values beyond 16 bits. The fix belongs at the signature: take the caller's raw int and let the map treat anything outside its own type as a miss. Clamping or masking at every call site would spread the same mistake. The header declarations change to int for all ten functions, and each definition probably needs an explicit range check before its lookup.

The test should extend byte_maps_edge_cases. It should check that 0x0100 through both combo maps, -1 through the register map, and 256 through the NewQM register map all return 0. It should also check that cell_untouched still holds afterwards, so a miss has no side effects.